When a contacts file's 8-bit lines are guessed at, the guess can be fooled. A word whose letters beyond ASCII mix a letter that only one language writes (the Turkish "ı", the Polish "ł") with letters that language never writes is surely a misreading, yet the letter table cannot tell it so. Likewise, the plain ASCII words of a file say which language it is in, but the guess ignores them when choosing among the languages a code page can write. Wanted: more 8-bit files read in the right code page, with fewer wrong readings chosen over right ones.

Today the letter-pair table keeps, per language, its script, the letters it writes commonly (at least one in 2,000 of its letters) and a matrix of log next-letter likelihoods. Weight reports only the log likelihood of the words holding a character beyond ASCII, with the language that makes them likeliest. Nothing in the table lets the guesser spot a word that mixes two languages' letters. Nothing records how the text's ASCII words fit each language either, although those words read alike in every 8-bit encoding.

I am adding a second, looser letter set to each language, lettersAtAll, at one in 20,000 (kLetterAtAll). This keeps loanword letters such as Estonian "š" or Czech "ň" from being mistaken for foreign ones. From it I build m_ownLetters, a hash from each non-ASCII letter that one language writes commonly, and that no other language writes even at that looser threshold, to that language. mixesLanguages then looks at a word's folded letters beyond ASCII. It is true when one of them is a letter only one language writes and another is a letter that language does not write at all. It must return false when no table is loaded. I deliberately use the stricter set for "own" and the looser set for "elsewhere", so a rare loanword in another language is enough to disqualify a letter from being owned. This is safer than a single threshold, which would either own too many letters or flag real words.

Weight gains asciiLogLikelihood, the likelihood of the ASCII-only words in the chosen language. Up to as many of them as there are non-ASCII words take part in picking that language, but they are kept out of logLikelihood, because they cannot distinguish readings. The guesser can then prefer a reading whose code page writes the language the ASCII words point to. Tests should pin down that "ı" beside a letter Turkish never writes counts as mixed, while "ı" with "ş" does not, and that a file of dictionary words from many languages reads right under its own locale.